The server-loss test for the invoice entry (Mz42) checks only that our invoice, typed while the server went away, is saved with its three lines once the server is back. It never has another workstation save an invoice in the meantime. So it cannot catch two invoices sharing a number, one invoice's lines landing on the other, or a sale posted twice or over another. The test should also cover a second workstation saving an invoice while ours waits, for each kind of loss. Each invoice should then keep its own number, client, lines, receivable and a balanced sale.

Today the test walks three cases (connection ended, server stopped at the save, server restarted) and expects invoices 1001, 1002 and 1003. The invoice numbers come from Ctrl_fa_invoice, set to 1000. The only check of what was saved counts fadet rows whose Fadet_invoice equals the expected number and wants three. That count does not look at Fadet_doc. It never meets another invoice of the same number, because nothing else writes invoices. The real risk after a lost connection is a stale view of the next number or of the work table, so the test has to bring a second writer in.

I'll pair each loss case with a twin in which another workstation saves an invoice meanwhile. That makes six cases. For the ended and restarted losses the other save happens while our connection is gone. For the stopped server it can only happen once the server is back, so I place the call right after the refused or accepted first attempt, before the 1.5 second wait for the module's watch. The numbers follow in sequence: the other workstation takes the next one and ours the one after. The table reads 1001, then 1002/1003, 1004, 1005/1006, 1007, 1008/1009. A nullable othersInvoice field in each case says whether anyone else saves, and a small lambda does the other save, expecting its number.

The other workstation should use the same document save as the module, not raw inserts. Only then does the number come from the same counter under the same locking, which is what the test is about. So I'll use saveDocument from DocumentSave.h on a fresh db::Owner and db::Database opened on company(), with a kitcore::ScriptedLockWait, just as the receipt test's other workstation uses postReceipt. The invoice is for client C2, with one untaxed line of two widgets at 40.00 to the first glm account, dated today by ui::Clock. It returns the number assigned.

The checks become a per-invoice helper. It finds the fahdr header by number and checks its client. It counts fadet lines with Fadet_doc "1" and that number. It checks that the car receivable exists for the right client and equals Fahdr_g_total. It gathers the gla amounts whose Gla_reference is the number and expects at least two that sum to zero, using std::accumulate, hence the numeric include. I'll pull the line count and the sale amounts into fixture helpers, invoiceLines and saleLines, so the loop stays readable. Ours is then checked as C1 with three lines, and the other, when there is one, as C2 with one.

One edge case is ASSERT_TRUE inside a lambda: on failure it returns only from the lambda. That is fine here because the rest of the lambda would dereference the missing row, and the next invoice is still checked. Another edge case is a wrong number from another workstation's save. The EXPECT_EQ on its number reports it under SCOPED_TRACE without stopping our save. Fadet_doc "1" is probably the invoice document type. I should confirm that against how DocumentType::Invoice is stored.

Last, a check after the loop: car holds nine rows. That is six of ours plus three of the other workstation's, one receivable per invoice. It catches a save that overwrote another invoice's receivable rather than adding its own. It assumes the fixture starts with car empty, which I should confirm.